With --extended, the text and HTML reports show what the image states beyond its symbol names: version strings held in data symbols, constants returned by version functions, and similar. The SBOM outputs leave all of this out. They are built from the plain scan findings and the plain review. Every identity line is also labelled "binary-analysis" with the component's confidence, and every version line "filename" at 0.60, whatever the evidence really was. I want --extended SBOMs to carry the extended findings and their review, and each evidence line to state its real technique and confidence.

Today sbom_write_scan passes *r.found straight to sbom_model_build and turns req.review into the review property list. So --extended has no effect on an SBOM beyond whatever req.extended already changes in the writers. sbom_model_build fills sbom_item with identity lines and version notes as bare strings. The JSON writer then stamps every identity method "binary-analysis" with it.confidence and every version method "filename" at "0.60". sbom_evidence_text knows no evidence method past EVIDENCE_USER_RULE, and version notes only tell "source path" from "evidence".

There are two causes. The SBOM path never runs the extended analysis. And the model throws away which method and confidence each line came from, which leaves the writer nothing to go on but constants. I fix both in this file. I also teach sbom_evidence_text about the two new methods, EVIDENCE_VERSION_SYMBOL and EVIDENCE_VERSION_FUNCTION, so their lines name the symbol: "version symbol X: text".

For the findings, I compute them inside sbom_write_scan with extended_findings into a local scan_findings. I pass it the rule table when rules are loaded, and a separate review_findings when there is a review to replace. Only if that call succeeds do I swap the findings pointer, and the review pointer when one was made. On failure the scan's own findings and review stand, so an SBOM still comes out. The allocation is a plain new inside the existing try, so running out of memory falls into the bad_alloc handler already there.

I keep sbom_model_build taking findings rather than a scan_result, so every format shares one model. For the labels, I would rather record them in the model than have each writer re-derive them from raw evidence. So sbom_item gets parallel vectors beside the identity lines and version notes: a technique (const char*) and a confidence string formatted with report_fixed2. A new sbom_evidence_technique maps each method:
- EVIDENCE_RECORD gives "manifest-analysis".
- Source path, source folder and compilation unit give "filename".
- Everything else gives "binary-analysis".

Evidence backed by a rule signature is always "binary-analysis". An evidence_item's own confidence is used when it is above zero; otherwise the component's stands in, as the new field's comment says for symbol evidence. Version confidence comes from the candidate.

Version notes keep their old wording unless f.subject.extended_analysis is set. In that case I build a temporary evidence_item from the candidate's source, text and location and use sbom_evidence_text, so version-symbol and version-function sources read properly. I still need to confirm that extended_findings sets that flag. Elsewhere, the enum gains the two methods and evidence_item gains confidence. component gains found_by, version_note and attributed_locals. The JSON writer reads the parallel vectors, emits occurrences for located evidence not backed by a signature and emits the new properties. I should check that the other SBOM writers, SPDX in particular, cope with the new methods and ignore or use the new vectors. The vectors must stay the same length as identity and version_notes, or the JSON writer indexes past them.

This alters output even without --extended. Identity methods that are not from a signature may now say "filename" or "manifest-analysis", and version confidence follows the candidate instead of a fixed 0.60. Tests should pin these cases:
- A signature-matched component reports "binary-analysis" with the component confidence.
- Source-path evidence reports "filename".
- A version from a version symbol reads "version symbol NAME: …" under --extended.
- A failed extended analysis falls back to the scan's findings and review.
- The review property list reflects the extended review when one was built.